Strings that come from Qt itself, such as standard dialog buttons and built-in widget texts, probably stay in English even when the user has picked another language for the application. The whole interface should follow the chosen language, so that prompts and dialogs do not mix languages.

Today main sets up folders and resources, loads the settings store, and builds an i18n::Traduction from the catalogue domain and site. Only the application's own catalogue is loaded. Nothing installs Qt's own translations, so whatever Qt draws (standard buttons in GuiPrompts, context menus) probably falls back to English. I want a small i18n object built from the same Traduction, so the language is decided in one place rather than read again from the store or the system locale. It must be created right after texts and before FrmMain, so widgets built in the window's constructor already see the translator. As a local in main it outlives the event loop, which it must, because a translator removed early would revert the texts. I am also sorting the includes while adding its header.

Edge cases still need a look. When the user changes language in the language chooser while running, it is probably necessary for this object to follow Traduction rather than keep the startup language. A language for which Qt ships no translation file should quietly stay in English and not fail. A test should start the application in a non-English language and check that a standard Qt button in a prompt shows the translated caption, and that English still works.